The About window test checks that the longest exclamation fits in the button, but it measures the text in the stock system font. That font is sized for the system's DPI, not the DPI the test lays the window out at. At other DPIs the check proves little. It should measure the text at the test's DPI.

Right now the test takes GetStockObject(SYSTEM_FONT) and passes it straight to TextSize with "i v\351s!". It then compares the result with the button's client rect, less 4 pixels each way. The stock font's size follows the system DPI. The button is scaled to the window's DPI, and the text it shows is probably scaled to match. So when the two DPIs differ, the test checks a text size the button never shows. Its comment also claims the button "shows the system font", which is loose. The AboutState comment on button_font should say it scales from 96, not from the system's DPI, so both places state the same rule.

I want the test to build its own font and not read the button's font back, since reading it back would only check the code against itself. I copy the stock font's LOGFONTA, set lfHeight to Scaled(16) (16 pixels at 96 DPI), and set lfWidth to 0. The zero width lets the font take its natural width and not a fixed width copied from the stock font, which keeps the check strict. I create the font with CreateFontIndirectA and delete it after measuring, so no GDI object leaks. The test then asserts that the text's width and height both fit inside the button with 4 pixels to spare.